The runtime support library that the app and its tests are built on now lives under the namespace `rt`, no longer `vb`. Test code that still qualifies helpers with `vb::`, such as the string formatting, integer truncation and number parsing calls in the beam reference tests, no longer matches the library and breaks the build. Every such use in the tests should refer to the library under its current name, and the tests should behave exactly as before. This keeps the suite compiling and keeps one consistent name for the runtime layer across the project.

The beam test fixture leans on a few runtime helpers. `vb::Str` turns doubles into the text typed into the hint line and into the cells of `Grid1` and `Grid2` in `linjerad` and `punktrad`. `vb::Int` turns `x / f.steg` into the interval index in `intervall`, which both `V` and `mitt` use. `vb::Val` reads the x and the deflection from the middle row of the deflection file in one of the `kDirektlaster` cases. None of this is wrong in itself. The problem is only the qualifier: the library these helpers belong to is now named `rt`, so every `vb::` reference in this file has to follow.

I could keep the old spelling working with a namespace alias or a using-directive at the top of the test file. That would be a smaller edit, but the project would then have two names for one layer, and the tests would read differently from the production code. A grep for leftover `vb::` would also stop being a reliable check. I would rather write `rt::` explicitly at each call site. The calls are few, and the new spelling matches the other test files that move the same way, where `RecordingCanvas`, `ProgramEnd`, `fault`, `Services`, `Val` and `Str` are all qualified with `rt::`.

The rename must not change behaviour, and some of these calls are sensitive to it. `rt::Str` has to format doubles the same way `vb::Str` did, because the grid cells and the hint line are parsed back by the form code. `rt::Int` must truncate `x / f.steg` the same way, or the shear would be sampled from a neighbouring interval and `mitt` would move. `rt::Val` still has to read a leading number and stop at the first space for the deflection row. I am changing only the qualifier, so these semantics carry over if the functions themselves move unchanged. That is probably the case, but it is worth a look at the library side.

No new test is needed. The existing reference beams already pin down the results that matter: the span count in `antfack`, the midspan x and deflection against the hand formula, and the shear at interval midpoints. What I do need is for the whole suite to compile and pass with identical expectations. I also need to search the remaining test and app sources for any stray `vb::` that still needs the same treatment.